The pointer's caption is drawn in a single flat colour, so a dark caption vanishes on a dark background. A light caption vanishes on a light one in the same way. The caption should always be readable. A dark caption should get a white outline and a light caption a black one.

Today the pointer draws its caption in plain font colour in the upper-left quarter, with nothing around it. TPaneTitle already solves this problem for its title. It picks black or white from the text colour's lightness, splitting at 127, draws the caption offset by one pixel in the four directions, and then draws the real colour on top. I'd rather not copy that loop into the pointer. I'll lift it into a shared TextOutOutlined helper, with OutlineColorFor beside the existing TextOutShadow, and have both TPaneTitle and the pointer call it. That keeps the contrast rule in one place.

The test should pin down both branches. With the default blue caption, white pixels should appear inside the upper-left 16×16 area. After SetFontColor(clYellow), the yellow text's bounding box should lie entirely within the black pixels' box. That shows the outline surrounds the glyphs on every side, not just one. The existing checks on the blue box and the half-intensity arrow should still pass, because the outline is thin and stays near the caption.